The loopback writer's queue of frames waiting for the device keeps allocating memory as frames are pushed and popped during steady publishing. The queue should reuse its storage, so publishing a frame allocates nothing once the writer is warm, just like the spare buffers.

Today waiting_ is a std::deque<Frame>. publishFrame pushes copies at the back, and writeFrames takes from the front. A deque allocates and frees blocks as its contents move along, so even a queue that never holds more than kMostWaiting frames keeps touching the heap on the publish path. The spare_ vector of reusable buffers already avoids this. I want waiting_ to behave the same way.

I'll make waiting_ a std::vector<Frame>, oldest first, and add a comment saying why a deque is not used. Both pop_front calls become erase(begin()). That is linear in the element count, but the queue is capped at kMostWaiting, so the cost is negligible. The skip-oldest path still moves the front frame into spare_ before erasing it. The <deque> include goes away from the header. A test should check that the oldest frame is dropped when the queue is full and that frames are written in order.